The board benchmark's summary says "target < 2x" on the growth line for "drop → repaint" as well as for the stall during a burst of remote changes. A drop renumbers the list it lands in, so its cost grows with that list. Printing a 2x target for it sets a bound that cannot hold. Only the stall should carry a target. The drop's growth should still be reported, with no bound attached.

Right now `summary()` loops over two figure names, "drop → repaint" and the 200-remote-changes stall. For each one it finds the figure at the smallest and the largest board size and prints the ratio with " (target < 2x)" built into the format string. The comment above it says work per change must not grow with the board. That holds for remote changes, but a drop renumbers every item in the list it lands in, so drop cost scales with that list. Holding it to 2x is wrong, and anyone reading the output would see a failure that is not one.

I'll keep a single loop and pair each name with a suffix string. The drop gets an empty suffix and the stall gets " (target < 2x)". The format then ends in `%s`, so both lines keep the same shape and the drop's growth is still printed. I prefer that to dropping the drop from the summary entirely, because its growth is still worth seeing. The existing guards stay as they are: both sizes must be found, the small figure must be above zero, and large must differ from small. I'll also reword the comment here and the file header so they explain why only the stall is bounded. Any script that parses the "(target < 2x)" text probably needs a look.